Seven Windows test files each carry an identical copy of the "can Wine open a window here" probe, so a fix to one copy does not reach the others. The probe should live once in the shared test-support code and be used everywhere, with unchanged behaviour.

Today each of these test files defines its own DisplayAvailable in its local scope. Each copy creates a tiny WS_POPUP "STATIC" window with CreateWindowExA and destroys it if that worked. When no window appears and TESSEL_NEED_DISPLAY is set, it records a failure through ADD_FAILURE. It returns whether the window came up. The copies differ only in line wrapping, and keeping seven of them in step is the whole problem. The shared testing_support namespace already holds helpers like StartFileLog and StopFileLog, so it is the natural home, rather than, say, a header-only inline version.

I declare DisplayAvailable in the support header behind _WIN32, since it needs windows.h. I define it in the support source under the same guard, including windows.h and gtest/gtest.h only there. I use std::getenv instead of the bare getenv, though that probably still needs cstdlib in that file. Each test file then pulls the function in with a using-declaration. The UI test also has to include test-support.h; the others probably include it already, which is worth confirming. ADD_FAILURE works from a non-test function inside a running test, so nothing changes there. Existing display and non-display runs should pass and skip exactly as they did before.